The test for ProgramProcess exit and restart waits up to 20 seconds for eight ports, then checks the count in a separate assertion. If the first scan never finishes in time, the failure report is vague. The test should stop right at the timed-out wait and report the port count it saw and the program's stderr.

Today the test calls test::PollUntil with a 20-second bound and a 20 ms interval, waiting until ports() reaches 8. The comment says the first scan takes about 5 s. The test ignores the poll's return value and then runs ASSERT_EQ(ports(), 8) with first.Err() attached. The outcome is decided by a second read of ports() taken after the poll. A timeout is never reported as one, and the count in the message is a new sample, not necessarily the value the poll last saw.

I will wrap the poll itself in ASSERT_TRUE, so the test stops at the point where the wait failed. The message will carry the ports() value and first.Err(). This fits the other tests in the project, which now check PollUntil's result directly. The 20 s bound and the 20 ms interval stay the same. The rest of the test does not depend on this step and does not change: RunToEnd({"-x"}) returning 0, and first exiting at once. A run that passes should behave as before.